The skin's Qt bridge header pulls in the platform's Qt text header only to get ToQString and FromQString. That couples the skin layer to the platform layer. The skin bridge should offer its own text conversions between std::u16string and QString.

Right now the header includes platform/qt/qtext.h, and its comment says the text conversions ToQString and FromQString belong to the platform. Every skinned control that includes this bridge therefore depends on a platform header, just to convert text. I want the bridge to stand alone, like ToQColor already does. So I will declare ToQString taking a std::u16string_view and FromQString returning a std::u16string here in namespace kf, drop the include, and trim the comment. I could keep the include and live with the dependency, but that defeats the point of the bridge being the one place where the look meets Qt.

These functions need definitions in the matching source file. There is a real risk of clashing with the platform's functions of the same name in kf. If the signatures match, the linker may complain or ODR problems may appear. I need to check whether qtext.h stays and who includes both headers. Files that relied on this header for other qtext.h contents will also need their own includes. A test should round-trip text that includes non-BMP characters and an empty string.